In the variable components form, editing one field of a row and storing it silently changes other fields the user never touched. A quantity of 12.5, 12345 or -3 is shown cut to its leading digits and saved that way. An empty description or type comes back as a single blank instead of staying empty. The whole-number box should show any stored value whole, never truncated. On save, every field the user left alone should be written back exactly as it came from the database, nulls included. Typing into such a value should replace it cleanly.

Today the form fills the quantity box through CajaEntera::poner, which only sets digits into the box under its input mask. Before that, the form cuts the stored number to its leading digits, and on save it reads the box's digits back. So a fraction, a negative number or a value with more figures than the four places loses everything past the first digits, and the mangled value is written back even when the user only touched the description. Text boxes have the same problem: an empty field is shown as a single blank, and that blank is what gets stored.

The fix I want has two parts. First, the box has to remember what it was given. I'll add a small QObject owned by the QLineEdit that records the original QVariant together with the displayText() shown for it, and drops the record as soon as textEdited fires. textEdited covers typing, deleting, pasting and dropping, but not programmatic setText. sinCambios() returns the stored value only while the record still holds and the text is unchanged. Comparing the text as well guards against any later setText I haven't anticipated. poner() forgets the record, so mostrar() calls poner first and records afterwards. Keeping the QVariant itself, rather than re-parsing the text, keeps every figure and the null. The exact test reads numbers back with 17 significant digits, so a text round trip would not pass.

Second, the quantity box has to show values it cannot take. toma() decides this. A value is taken only if it is finite and whole. With a range it must lie between minimo_ and maximo_. Without one it must be at least 0 and below 10 to the power cifras_, or below 1e18 when no figure count is set. Anything else is shown whole through text::formatoPropio, with the mask removed and the box read-only. I could widen the mask or the validator instead, but that would let the user type decimals, against the box's own rejection message.

Read-only alone would make the box dead, so the key filter takes over while muestraEntero_ is set. Backspace, Delete and Cut empty the box through dejarEntero() and swallow the key; Cut copies first. A paste or a printable digit also calls dejarEntero(), but the event goes on. Because poner clears read-only, the key then lands in an empty, masked box on the first place. A printable non-digit without Control, Alt or Meta is refused through atender, which has to move from private to protected in the header. Keys with those modifiers fall through untouched. The mouse-release cursor placement must be skipped while the whole value shows, since there is no mask to place it in. A null shows as 0 but is recorded as an empty QVariant, so it saves as NULL.

Elsewhere, the form has to call mostrar() and prefer guardado() when storing. The text boxes probably use the helper directly, and the digitosIniciales and textoCampo helpers in the form can go. The form's cmath include becomes unnecessary there, while this file needs it for isfinite, trunc and pow.

Tests should pin down several things. Untouched rows with 12.5, 12345, -3 and null quantities, a reference with blanks around it, an over-long description and a four-decimal cost must come back identical after an edit elsewhere. The shown texts should be "12,5", "12345" and "-3". The existing empty-field test should now expect the type to stay NULL. It is also worth checking that a typed digit replaces the whole value, that Backspace empties the box, and that a letter is refused with the message.